The two keyboard-only counter tests are skipped unless an environment variable is set. One sells and issues an invoice; the other leaves a customer whose history holds an unbatched invoice. They are skipped because they do not reliably get past their third step: a question from the invoice editor comes up and the script never answers it. I want both tests to run on every ordinary run and pass reliably on the offscreen platform. They are the only proof that a clerk can get through a counter day without touching the mouse.

Both tests currently start with a QSKIP unless LUMORA_TEST_COUNTER_DAY is set, so in a normal run they prove nothing. The helpers `type` and `key` send their clicks to `focus()`, which is just `QApplication::focusWidget()`. When a dialog or message box closes on the offscreen platform, nothing activates the window underneath. No window manager is there to do it. Until something does, there may be no focus widget at all, and the script's keystrokes land nowhere. My guess is that this is how the "question the editor asks" goes unanswered: the answer is typed into the void.

The fix in this file is to send keys where a real clerk's keys would go. That is the focus widget if there is one, otherwise the active modal widget, otherwise the active window. I prefer this over pinning a fixed widget in each step, because the script should behave like a person at the keyboard rather than reach into widgets. If none of the three exists, I log a warning naming the keys instead of passing a null widget to QTest. A silent drop would be much harder to diagnose.

The step conditions also need tightening. The checks that only compare `editorTop()` with `editor` can be true before the editor has actually become the active window again. The next keys would then race the activation. Some of these conditions also dereference `editor` through `linesModel()` or `paymentPage()` without checking it first. So the lines-on-invoice, leave-search, back-in-editor and payment-page steps will also require a non-null `editor` and `editor->isActiveWindow()`. That way a step's action only runs once the keys will really reach the editor.

The refusal check in the unbatched-history test currently demands that the watchdog saw the refusal exactly once. Whether the watchdog's tick looks at the box before the script answers it is a matter of timing, so requiring exactly one sighting would make the test flaky. What matters is that the refusal never comes back. I relax the check to at most one sighting, keep the check that the script answered exactly one refusal, and keep the responsiveness checks.

None of this is enough without changes elsewhere. The watchdog's tick has to activate the top modal window, or else the visible top-level window, whenever the active window has gone away and no popup is open. That stands in for the missing window manager. Its modal-loop check currently fails on any repeated modal except a QMenu, which also catches the part search the clerk opens for every line. It should only treat a QMessageBox shown more than twice in a row as a trap. The customer record dialog should take activation back if a refusal shown while it opened left it inactive. The invoice editor needs two things. First, type-ahead in the customer box that keeps spaces inside a name, so a space in "SMITH J" does not drop the list open. Second, its menus should be disabled while the payment or account page is up, so Alt+P reaches the page's Print button and nothing can change the invoice behind the page.

What the tests should pin down: both run with no environment variable set. The sale leaves a line on the invoice, and the search opened afterwards leaves the line count unchanged. Issuing reaches the payment page by keyboard alone. The refusal for the unbatched customer is answered once and never reappears. At the end the main window is still visible or active, and the program is still responsive.